The "Binary" failure case in the data link file test suite builds its test bytes with a length larger than the string literal it reads from. The test should feed exactly the intended PNG-like bytes so that it is well defined and keeps checking the "no readable text" error.

The "Binary" FailCase builds a QByteArray from a literal with an explicit length of 20. Counting the escapes gives 18 bytes: \x89, "PNG", \r, \n, \x1a, \n, three \x00, \r, "IHDR" and two \x00. The compiler appends one terminating NUL, so the array is 19 bytes long. A length of 20 therefore reads one byte past the end of the literal. That is undefined behaviour, and the last byte of the test input is whatever happens to sit in memory next. A sanitizer run would probably flag it, and the case could pass or fail by chance.

I keep the explicit-length form, setting the length to 18. The NULs in the middle need a length anyway, and the neighbouring OddUtf16 case already gives its count the same way. Switching to sizeof minus one would hide the count. The expected message, "not a data link file: it holds no readable text", stays the same. The embedded NULs should still make the input count as unreadable, but I should check the case still reports error [321].